The window tree's lock is a std::recursive_mutex, and almost every window call takes it. That costs library calls on each take and release, even when no other thread holds it. The GDI handle table already has a cheap one-word lock of its own, written inline in its header. The window tree should get the same cheap uncontended path while keeping its recursive behaviour, and the two subsystems should share one lock implementation instead of each keeping a copy.

Today TableLock in the GDI header is a private one-word lock on a std::atomic<int>. It has three states: free, Held, and HeldWithWaiters. lock() does a single compare-exchange from 0 to Held and falls into LockContended only on failure. LockContended exchanges in HeldWithWaiters and waits on the word until it reads 0. unlock() exchanges in 0 and calls notify_one only when it saw HeldWithWaiters. The tree lock can't simply reuse this class, because it has to be recursive and this class is not. It also sits in the GDI namespace as a detail of the handle table. So I'll move it into a shared win32 header as WordLock and build a RecursiveWordLock beside it. The recursive one probably keeps an owner thread and a depth count on top of the word. TableLock becomes an alias, so the handle table's own code and its comment about finding handles keep working. The <atomic> include comes out of this header because it now lives with the lock.

Elsewhere, TreeLock() returns a RecursiveWordLock and TreeGuard becomes a lock_guard over it. Anything that still names std::recursive_mutex for the tree, or uses unique_lock or try_lock on it, needs a look. Tests should cover three things. Nested locking on one thread has to release only at the outermost unlock. A second thread that blocks must be woken by the final unlock. And many threads locking at once must still exclude one another, for both the plain and the recursive lock.